When a receive on a socket is finished through a batch, bytes that arrive do not reliably restart the receive time-out, so a time-out check soon after data was received can report the socket as silent too long. A batched receive should end exactly as the socket's own receive does, including treating received bytes as the start of a fresh silence period.

In CSocket::TakeReceiveResult the read and the follow-on step happen in one call: ContinueReceive(TakeRead(block, n, error, received), received). TakeRead fills received through its reference parameter, but C++ does not fix the order in which function arguments are evaluated. If received is probably taken by value, the compiler may read it while it is still 0, before TakeRead has counted any bytes. ContinueReceive then likely acts as if nothing arrived, and the time-out clock is never restarted. I split the call into two statements: first store the ReadStep from TakeRead, then pass it and received on. That makes the order explicit without changing either function's signature, and a short comment explains why the two statements must stay apart.

The table in ReceiveBatch_EndsAsTheSocketsOwnReceive already covers bounded reads, reading on after a full block, the peer's end, overflow and a silent time-out, each tried in batch and on its own. I add a case with 100 bytes, a 64-byte value for the third field and a time-out of 10, expecting Connected and 100 bytes of input. After every receive I advance the clock by 5 and run Update with CheckTimeout. A socket that just received bytes must then stay Connected. The silent case must still end in ReceiveTimedOut. The other cases probably have no time-out set, so their expected results should not change, but I still need to confirm that.